When a report is written to a new file, all of its data piles up in the page cache. Then the sync that comes before the new file replaces the old one waits for the whole file to reach disk. Large reports stall at the end. Writing to disk should overlap with producing the report, so the final step stays short.

Right now TBufferdFileStream::Flush writes FPending to FFile, clears it, and reports whether it succeeded. Nothing asks the kernel to write the data out until the sync before the replace. For a big report, that sync has to push out every byte in one go. My plan is to hint writeback as the file grows. After a successful flush of a new file (FNewFile and not FFailed), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes from FWrittenBack up to FFile->pos(). That call starts the I/O but does not wait for it. A full fsync per flush would block the producer, so I avoid it. The final sync still provides the durability guarantee.

To keep syscalls rare, I only act once at least 8 MiB has built up since the last hint. FFile->flush() must succeed first, because QFile keeps its own buffer and the kernel has to see the bytes before the hint helps. The return value is ignored since the call is only a hint. The header needs FWrittenBack and the private declaration. Streams that are never opened (the in-memory XML stream) only buffer and never get here. A test can hardly observe writeback, so what I would check is that the written bytes are unchanged.